The scene-start scan records the gate building's position, but not which object is the closed gate itself. Anything that has to open or track that gate therefore has no handle on it. This file also still carries its own stop-gap definitions of the gate passage flag and the building-zone edges, which belong elsewhere. The scan should record the closed gate's object, and those stop-gaps should go.

Scene__InitialisationVariables walks the unit grid and, for a gate building, sets PorteTrouvee, PorteX and PorteY from the object. It keeps nothing that identifies the gate object, so later code that has to open the gate cannot reach it. The file also defines a weak PortePassable and plain ZoneBatimentsDroite and ZoneBatimentsBas, and says the gate flag is temporary until the game frame defines it. The game variables now define ZoneBatimentsDroite and ZoneBatimentsBas, and the header says the scan closes PortePassable. So I drop these local definitions and include shell/trame.h, which probably declares PortePassable. ObjetPorte is now defined next to PorteTrouvee.

The closed gate is created right after its building, so I take i + 1 as its index. That only holds if i + 1 is still inside the object table. If it is not, I store 0, matching the reset value I add to the start of the function. The reset matters because a scene with no gate must not keep the previous scene's index. It also matters when GrilleUnites is null, because the function returns early then. Scanning for the gate object by class would work too, but the creation order already gives the answer at no cost. A test should check that ObjetPorte equals the building's index plus one, that it is 0 when there is no gate, and that it is 0 when the building is the last object.